The menu code and its neighbours mix naming styles. Some struct fields and locals are camelCase (labelLength, pictureName, menuWidth) while the rest of the codebase uses snake_case. A few lines also don't match the project's formatter layout. The code should read in one consistent style, with no change in behaviour, so that future edits don't keep adding noise to reviews.

In this file, MenuItems::Width reads MenuText::labelLength when it measures each label. It accumulates the result in a local named menuWidth, and that value gets clamped to at least kMenuFrameWidth + kSeparatorMinWidth when a separator is present. IsChoosable is split across three lines even though it fits on one line within the formatter's column limit. None of this is wrong in behaviour. It is only inconsistent with the snake_case used for locals and members elsewhere. I'll rename menuWidth to menu_width, follow the struct field rename to label_length, and collapse IsChoosable onto one line. The logic and comparisons stay the same.

The field renames aren't local to this file. MenuText::labelLength and MenuItem::pictureName live in the shared header, so every reader has to move with them. That includes the popup menu's drawing and accessibility code, the test helper that builds menu names, and the toolbar measure that reads pictureName; I still need to check whether the toolbar's item type is the same MenuItem or has its own field to rename. I could keep the old names through aliases, but plain C++ structs don't allow that cleanly, so a full rename is simpler. A compile of everything is the real test. The existing menu width and drawing tests should then pass unchanged.